The sample device channel test fixture defines its own tag, device-type XML and user-information XML. Other business-object tests probably need the same sample data. Keeping separate copies risks the values drifting apart. The fixtures should share one definition of this data, and the existing tests should behave exactly as before.

Right now SampleDeviceChannelFixture declares kTag ("PT-101"), kDeviceTypeDocument (a DtmDeviceType with subDeviceType "PA pressure") and kUserInformation (an FDTUserInformation for the "Plant 4" project) as static constexpr char16_t arrays of its own. None of these strings is specific to a device channel. Fixtures for other business objects probably want the same tag and documents, and copying them into each fixture invites inconsistent sample data. I plan to drop them here and rely on a single shared definition, most likely in FDT12BusinessObjectFixture. Because the derived fixture inherits from that base, the test bodies can keep using the unqualified names. kDataSetLoaded stays local because its comment ties it to this fixture's data set.

The shared definitions must keep the same names and the exact same text, so that every assertion comparing against them still holds. I also need to check that no derived fixture still declares its own copy, which would shadow the shared one. The existing channel tests should compile and pass unchanged. That is the real check that the values were preserved.